A mail whose header begins directly with Message-ID, Received or Date gets a wrong identifier, or none. Header names are only recognised after a line feed, and the very first line has none before it. A mail that starts with "Message-ID: <x>" is therefore identified by its Date line, and one with only a leading Date line has no identifier. A header name that opens the text should count like any other. Mails that already get an identifier from a name after a line feed must keep exactly that identifier, so that mail already retrieved is not offered again.

`findHeader` walks the header forms, which all have the shape "\nName:", and returns the position after the colon of the first form that `findText` finds anywhere in the text. A name on the first line has no line feed before it, so it never matches. The Message-ID, Received and Date rules all go through this lookup, so each of them skips a first-line header. The current test even pins this: "Message-ID: <first-line>" followed by Date: Tue yields " Tue".

The simplest fix would be to treat the start of the text as if a line feed came before it, for example by also matching the form without its "\n" at `begin` in the same pass. That can change which occurrence wins. A mail with Message-ID on line one and a later "Message-Id" after a line feed would switch identifiers, and so would a mail with two Received lines, and previously stored identifiers would stop matching. So I keep the existing search untouched and add a fallback pass that runs only when no form was found after a line feed. It compares each form minus its leading "\n" against `begin`, with a length check (end - begin >= n) before the `memcmp`, and returns `begin + n`. The forms themselves decide which spellings count, so "Message-id" still does not count. Because the text must start exactly with the name, "XMessage-ID:" does not match.

The tests should show that "first-line" is now found, that a lower-case message-id on line one works, and that a later name after a line feed still beats a first-line one, for Message-ID and Received both. They should also cover a leading upper-case DATE and the "XMessage-ID" prefix case, which falls through to Date. The header comment on `deriveIdentifier` should describe the rule. The retrieval test comment also needs a look, since it explains the date-only exclusion with a claim that may no longer hold.